The channel list's title bar shows only plain text, so a sheet cannot show its table's state there, such as the access rights of the list. The grid's cells also have no way to draw the access icons by picture id. Sheets should be able to draw over their title after it is painted, and to ask for the title to repaint when that state changes. Cells should be able to show the access pictures. Then the user sees the list's access rights in its title and next to cell contents.

At present SheetView::BuildTitle sets the title panel's palette, creates a plain QLabel from the style's title and sets its text format and alignment. Nothing paints after the label, and the sheet has no hook into it. BuildMainPanel sets up the grid's colours and column sizing but never tells the grid where picture ids get their pixmaps. So a cell that draws a picture by id has nothing to draw. The SheetDisplay interface can invalidate cells and the whole grid, but it has no call for the title, so a sheet whose rights change has no way to ask for the title to be redrawn.

I'll replace the QLabel with a TitleLabel. Its afterPaint callback wraps the QPainter in a platform::QtPainter that uses the label's palette and &AccessPicturePixmap as the picture source. It then calls sheet_->DrawOverTitle with the rendered text width (fontMetrics().horizontalAdvance of the text) and the label height, so a sheet kind can place icons right after the title text. titleLabel_ stays the same kind of pointer, and the existing text format, alignment and font code keeps working on it. I prefer a subclass with a callback to an event filter or to overlaying a second widget. It paints on the label's own canvas in the correct order and keeps the drawing inside the sheet, where cuiSheet::DrawOverTitle is a virtual that does nothing by default. The grid gets the same picture source through SetPictures, with no list image. InvalidateTitle overrides the default no-op in SheetDisplay and updates the label. It checks titleLabel_ for null, because a view may have no title.

A test should open a real channel list and check two things: that the title repaint draws the access icons through a recording painter after the text width, and that a change of rights triggers a title repaint.